sync_call and async_call take a `_timeout` keyword, but a value that is out of range or not a number is not rejected up front the way other public calls reject bad arguments. The call should fail right away with a ValueError or TypeError naming `_timeout`, before any work starts. The passed function or coroutine should then be closed cleanly rather than left unrun and never awaited.

Today syncCallEntry and asyncCallEntry hand the raw `_timeout` object (or defaultTimeout) straight to kitbag::syncCall and kitbag::asyncCall as an nb::object. syncCall calls checkRunLoop and resolves the target loop first, so a bad time-out is either noticed late or in whatever form those paths apply. A refused call also leaves `work` unrun. If `work` is a coroutine, that probably means Python later warns that it was never awaited. I want one check used by both entry points. It should sit in the kitbag layer next to syncCall: checkedTimeout converts through py::secondsInRange with the name "_timeout". On a python_error it closes `work` with closeUnstarted and rethrows. It returns an nb::float_, which then goes to syncCall and asyncCall.

For async_call, the check belongs at the call itself, not inside the returned awaitable. That matches how the other awaitable operations validate their arguments, so the error comes from async_call and not from the later await. The default time-out goes through the same check. Tests should cover: a negative or excessive `_timeout` raising ValueError, and a string raising TypeError, both mentioning `_timeout` and both thrown from the call before any await. A coroutine passed in should end up closed, with no never-awaited warning. A valid float should still run normally.